Today every file below the source root counts as part of the project, both for the facts collected from a translation unit and for its recorded dependencies. There is no way to leave out a folder inside the root, such as a build directory full of generated headers, or to limit the project to a few subfolders. A source root of "/" also fails: no file matches it, and dependency paths would come out with a doubled slash. Separately, a crash inside libclang while parsing one unit takes down the whole run. That unit should be reported as crashed and the rest should continue.

Right now UnitWalk gets a plain root string. projectFile normalises the path of each CXFile and keeps the part after the root only if the path is longer than root plus one, starts with root, and has a '/' right after it. The inclusion visitor then adds root_ + "/" + relative to facts_.dependencies. So "in the project" means nothing more than "below one folder". That covers too much when the root also holds a build tree, and it gives no way to say that only some subfolders count. For a root of "/" the check looks for a '/' at index 1, so ordinary absolute paths never match, and the dependency join would produce "//x".

I want one value that describes the project files: the root, an optional excluded folder, and an optional list of kept folders, with a single contains method. UnitParser takes that value instead of the bare string and passes it to UnitWalk, so the root, exclude and keep rules are decided in one place and not repeated. The folder test becomes a small inFolder helper. For "/" it accepts any absolute path longer than one character. For any other folder it uses the same prefix-plus-slash test as before, so "/src2/a.h" still does not fall under "/src". contains requires the path to be under the root, rejects it if it lies under a non-empty excluded folder, and, when kept is non-empty, requires it to lie under at least one kept folder. I keep root_ as a reference into the project's root so the places that build paths stay short.

Both path-building spots need the "/" case. The relative part skips only the leading slash when the root is "/", and the dependency path drops the root prefix in that case so it stays a single-slash absolute path. The kept and excluded folders should probably be normalised absolute paths like the root, because inFolder compares strings exactly. Whoever fills in this value needs a look to confirm that.

For crashes I call clang_toggleCrashRecovery(1) in the Index constructor before clang_createIndex, so recovery is on before the first parse. With recovery on, a crash should end only that unit's parse. I still need to check that parse turns the resulting failure into a crashed report and does not treat it as a normal diagnostic error.

The header declaring UnitParser and the new struct has to change, and so does every caller that builds a UnitParser from a root string, probably the command-line setup where exclude and keep options would come from. Tests should cover: a root of "/" giving relative paths without a leading slash and dependencies with one slash; a sibling folder whose name starts with the root's name being rejected; a file under the excluded folder being left out of both facts and dependencies; a non-empty kept list admitting only its folders; and an empty kept list admitting everything under the root.